The risk run treats every weir as if it had exactly one gate. There are three fixed outcomes: no failure, power failure, or the gate failed. A weir with several gates cannot say that two of five gates stuck shut, and its flood risk comes out wrong. I want the failure branches to follow the real number of gates, with each count of failed gates weighted by its binomial probability. Power failure should still count whenever at least one gate is left to operate. One-gate results and branch names must stay exactly as they are today.

Today a branch is an enum with three values, and kBranchCount sizes everything. branch_probabilities takes only the power and gate failure probabilities and returns (1−g)(1−p), (1−g)p and g. branch_name switches over the enum. event_share, unfinished_events and branch_aep all loop over, or cast to, that fixed set of three. The route callback receives the enum, and each event's routes are a fixed array of three. For a weir with N gates this model has no way to say that K of them failed. That is the whole problem: the branch set has to depend on the gate count.

I'll make a branch a pair: the number of gates failed, and whether the power failed. For K from 0 to N−1 there are two branches, with and without power failure. Once every gate has failed the power no longer matters, so K = N is a single branch. That gives 2N+1 branches. With N = 1 the order is (0, no power), (0, power), (1), which is the old three in the old order. branch_aep will take a plain index. The loops will run over run.branches.size() instead of kBranchCount.

The probability of K failed gates is C(N,K) g^K (1−g)^(N−K), multiplied by p or 1−p unless K = N. I could reach for std::pow or lgamma to compute it. I'd rather build it from explicit products. Then with one gate every factor is 1 or the probability itself, and the one-gate values match the old formula bit for bit. Building C(N,K) incrementally as choices·(N−K+i)/i keeps every partial product an exact integer. Those partial products stay under 2^53 up to operation.csv's 50 gates, which is probably where the gate count comes from.

Names need care so that one-gate output doesn't change. K = 0 stays "no failure" or "power failure". When N is 1, the failed branch stays "gate failed". When every gate fails, the name is "all N gates failed". Otherwise it is "K gate failed" or "K gates failed", with " + power failure" appended when that applies. The Python binding keys its branches dict by these names, so it must build them from the run's branches and gate count. It should also tolerate limit_branches being shorter than the branch list. The edge case of zero gates yields a single "no failure" branch with probability one, which seems sane.

Several other places have to change along with this. The Branch type in the header changes. RiskRun carries the gates and branches. planned_run and run_risk take the gate count. The route callback takes a const Branch&. Each event's routes become a vector resized to the branch count. Block serialization must write that vector as a list. merge_blocks must reject an event whose route count differs from the run's branch count, or a block from another weir could slip in. The job builder and the tests' route lambdas need updating too. I should also check the other callers of run_risk and planned_run that I haven't traced yet.

The tests should pin down the binomial law for something like five gates. There should be 2N+1 branches, their probabilities should sum to one, the mean K should be N·g, and the power-failure share should be p(1−g^N). The existing test, where branch AEPs plus aep_to add up to the level AEP, should iterate over run.branches. The block-split test should run with three gates, so that variable-length routes are checked to round-trip and merge identically however the blocks are split.